Screens that show many fitting labels, such as cards full of values, are slow to build and lay out. Each label re-fits its text at every width the layout asks about and sets up text selection up front. The labels should cost much less without changing how text looks or can be selected.

Right now FittingLabel::fit calls fitText on every request, and layouts settling heightForWidth and sizeHint ask for the same widths over and over. fitText itself steps down from full scale one step at a time, building a font engine for each size. sizeHint also measures every line of fullText_ each time. The constructor turns on mouse and keyboard selection for selectable labels, which puts a text document behind every label even if nobody ever selects in it. I'll memoise fits per available room in a mutable hash, keep the natural width, and clear both in setFullText. I'll cap the hash at 64 entries by clearing it. Selection gets enabled on the first enterEvent or mousePressEvent, because the pointer always arrives before a click.

In fitText, a smaller font never needs more room. That means a binary search over the scale ladder, ending exactly at minScale, finds the largest scale that fits, and most texts fit at 1.0 anyway. Tests should check that new text at the same width is fitted again, and that the chosen scale fits while the next larger step does not.